The console launcher reads the `[console]` section of a .pif file with its own hand-written INI loop. It also carries its own UTF-8 check, whose comment promises to reject overlong forms and surrogates but does not. The e-mail configuration and the update code each have their own INI parsing, and the Windows-1252 conversion sits in the verification area even though the console also needs it. These copies drift apart in how they handle BOMs, line endings and malformed text. I want one way to read INI lines and one UTF-8/1252 table, used the same way everywhere, the console included.

Today `LeConfigConsole` opens the .pif with an `ifstream` and loops over `std::getline`. It strips a UTF-8 BOM from the first line and trims each line with a local `apara`. It skips `;` and `#` comments and lowercases section names taken from `[...]`. It keeps only `key=value` pairs inside `console`, and each value goes through `paraUtf8`. That helper keeps the text if the local `utf8Valido` accepts it and otherwise converts it with `verificacao::De1252`. `ConsoleUtf8` uses the same `utf8Valido`, with its `temNaoAscii` output parameter, to decide whether the script is non-ASCII UTF-8.

The problem is duplication, and the validator is weaker than it claims. `utf8Valido` only looks at the lead byte's range and the continuation bits. It accepts `E0 80 80`, surrogates starting with `ED A0`, and `F4 90 ...` above U+10FFFF, even though its comment says otherwise. The INI loop is a third copy of logic the e-mail config and the update reader also implement, each slightly differently. The 1252 conversion lives under `check/` in `vendrilo::verificacao`, which is the wrong home for something the console and the parsers depend on.

The update code already has a decent parser with BOM handling and CR, LF and CRLF splitting. So I'm moving it into a shared `formato` area and exposing it as classified lines: empty, comment, section, value, invalid. Each line carries a name, a value and a line number. The console then only needs a flag that is set when a section header matches "console", compared case-insensitively through the shared helper, and it reads only Valor lines while the flag is on. The other option the code suggests, adding a reusable key lookup for "section.key", would not suit the e-mail reader, which needs the line number of an invalid line. For the same reason the console drops its `utf8Valido` and uses the shared `Utf8Valido` and `TemNaoAscii`. It calls `De1252` and `Para1252` from the single table, now in the plain `vendrilo` namespace.

There are edge cases where behaviour shifts. With the old code, a header missing its `]` used `find` returning npos, so `[console` without a bracket still became section "console". Now it is an invalid line and leaves the current section as it was. Splitting on a bare `\r` is new for the .pif, but trimming already hid the `\r` of CRLF files. `De1252` now maps the five empty 1252 slots to their C1 controls rather than U+FFFD, so a stray `0x81` in a .pif round-trips. The stricter validator probably sends some byte strings that used to pass as UTF-8 through the 1252 conversion, which is the intent. `ConsoleUtf8` keeps its meaning: non-ASCII and valid. If the file cannot be read, `LeConfigConsole` still returns defaults.

Beyond this file, every include of `check/texto_1252.h` and every `verificacao::` qualifier has to follow the move. The update reader's include path changes, and the e-mail config moves onto the same line iterator. The e-mail reader can now tell a missing file from an unreadable one by checking existence after a failed read. The build lists for the moved sources need updating too, and I still have to check which other callers exist.

Tests should pin down several things. A .pif with a BOM, CRLF endings and `[Console]` in mixed case still yields its settings. Keys in other sections are ignored, and `sim` and `true` still count as on. A 1252 value is converted to UTF-8. For the table, every byte 0–255 has to come back unchanged through `De1252` and back again. The encoder has to report the first character that doesn't fit, including overlong, surrogate, out-of-range and truncated input.